The catalog functions (NorvikTables, NorvikColumns, NorvikStatistics and the rest) do not say whether they hold the connection's lock for their whole run. When two threads share a connection, one can run between another's clearing, query and result setup. Each catalog call should be atomic with respect to the connection, and the header should say so.

The header comment describes what each catalog entry point does. It clears the statement's record and closes what the statement held. Then it leaves either the server's catalog-query result or in-memory rows with a fixed column set. It says nothing about locking. A catalog call is several steps: reset, possibly a round trip to the server, then installing the result. Another thread using the same connection could probably slip in between them and interleave traffic, or see a half-built state. Locking around each step separately would not stop that, so the lock has to be taken once and held for the whole call.

The implementations in the other source file need to take the connection's lock at entry and release it on every return path, including early error returns. They must not deadlock if a helper they call also takes the lock, which still needs a look. I am updating this comment so callers know the lock is held throughout. A test should run catalog calls and ordinary queries concurrently on one connection and check that each result set stays intact.